Cropping an uncompressed TIFF into a TIFF output is slower than it needs to be. Every row is read into memory and written back out, even though the rows already sit in the input file exactly as they would appear in the output. Whole rows of such a "plain" TIFF should go from file to file directly. The result has to be the same file that the ordinary path produces from the same pixels. A full disk or a file size limit must still end the crop with "Write to file error", leave no partial output, and leave the input untouched.

Today CropImage always works through memory. It reads each row of the input through the reader and writes it through the writer. That is true even when the input is an uncompressed, contiguous TIFF with at least 8 bits a sample, no inversion, no premultiplication, MSB-first fill order, and native byte order. For such a file, the bytes in the input are exactly the row ReadRow delivers. The reader can report where a row lies in the file. A TIFF writer storing rows raw and without parallel strips can take that file range and have the kernel copy it with copy_file_range, falling back to pread and pwrite when the kernel refuses. I'll let CropImage use that route when both sides allow it, and keep the memory path for everything else.

I'm not extending the existing write path with a faster buffer. The point is to avoid user-space copies entirely for large images, and the row-in-file and takes-file-rows hooks fit cleanly beside ReadRow and WriteRow. Compressed, tiled, separate-plane, bit-packed, byte-swapped and LSB-fill inputs stay on the memory path. The reader's plain flag already refuses those cases.

Error reporting is the subtle part. A write fails at the moment it happens. A copied run is gathered and handed on later: runs are flushed at least every 256 MiB, and otherwise at the end. So a file size limit or full disk surfaces late, when the run is copied, not when the row is queued. CopyRun marks the file failed, and the writer must carry that failure through so that the crop still aborts with exactly "Write to file error". The cleanup that deletes the output must run just as it does for a normal write failure. I also need to check that a short source ends the copy as a failure rather than an endless loop. CopyRun treats a zero return as failure, which covers that.

The existing full-disk test only ever makes a raw input. It can never reach the kernel-copy path. I'll extend it to loop over raw and plain-TIFF inputs, for both RAW and TIF outputs. The test runs in a forked child with RLIMIT_FSIZE at 200000 bytes and SIGXFSZ ignored. The child must see Aborted, a single "Write to file error", and no output file. The parent then checks that the input bytes are unchanged and that the directory holds only the inputs: one entry for raw, two for the TIFF case, since the raw image file also remains. That last check catches a partial output left behind.

A second test pins down equivalence. It writes the same 40×30 RGB pixels as an uncompressed TIFF and as an LZW TIFF, at 8 and 16 bits, with 1 and 5 rows per strip. The LZW copy necessarily goes through memory. It crops rows 4 through 25 (offset 4, height 22) of each to a TIF output. The two output files must be byte-identical. The decoded pixels must equal exactly those 22 rows of the source, with the size checked separately. Rows per strip of 5 makes the copied rows straddle strip boundaries, which is where offset bookkeeping would go wrong.

This file needs tiffio.h for the COMPRESSION_ constants, and the test support header for fault injection. The TIFF writer's constructor now takes the output file object, so whatever builds TiffWriter must be updated to create the file through the new output-file path.